The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, one-line bodies span several lines, and single-statement loops wrap. Meanwhile other files keep the brace on the declaration line. The test code should be brought to the project's formatting rules so that its layout is uniform and future diffs carry no whitespace noise.

In this calendar-time test, the PrintTo overload for CalendarTime and the TEST covering seconds that cross days, months, years and leap days both put the opening brace on its own line. The loop over cases also puts its single EXPECT_EQ on a second line. Related test files show the same pattern in helpers such as expectFields, gpsSlot and localFields, and one of them has an include out of alphabetical order. This is purely a formatting mismatch with the style the rest of the code expects: the brace attached to the declaration, short bodies and single-statement loops kept on one line where they fit, and long lines wrapped at the column limit.

I'll apply the formatter's output rather than hand-edit, so every file lands in the same shape and a later format run changes nothing. Behaviour must not move. The case table, the expected values, the addSeconds calls and the PrintTo output text all stay as they are. The existing tests are the check: they should still build and pass unchanged. No new test is needed, since nothing semantic changes.